Opening a large SELECT as a recordset reads every row into memory before anything else can happen. A grid bound to a big price list then holds the whole result twice, once in the recordset and once in the grid, and waits for the last row before showing anything. I want rows read only as navigation needs them, while RecordCount and MoveLast stay exact and small look-up results still finish at once. I also want a way to hand every record of a result to a consumer, such as the grid, without the recordset keeping its own copy of it.

Today `fetch` runs the statement, copies every row into `rows_` as a `QVariantList` and calls `finish()`. There are two cases. With no parameters it uses a local forward-only `QSqlQuery`. With parameters it uses the connection's cached prepared query. Every navigation call (`Eof`, `Bof`, `MoveNext`, `valueAt`, `RecordCount`, `Rows`) only calls `fetch`, so they all depend on the full result being in memory. For look-ups this is fine. For a big result it means a full `QVariant` copy that the grid then copies again into its own cell storage.

I plan to keep the query alive after `fetch` instead of draining it. The owned query moves into a `std::unique_ptr` member so it outlives the call. `live_` points at whichever query is being read, and `readRow` appends one row at a time, finishing the statement when `next()` fails. On that base:
- Navigation calls `readUpTo(position_)`.
- `Bof` reads up to row 0.
- `MoveLast`, `RecordCount` and `Rows` read the rest.

At open I read up to `kReadAtOpen - 1`, which is 64 rows. A result that small ends inside that loop, so its statement is finished straight away, exactly as a look-up's is now. A half-read result holds a statement open on the connection. The parametrised case is worse, because it holds the shared cached query. So I register the recordset with the connection through a `holdReader` call, passing a callback that reads the rest, and release it in `stopReading`. The connection side still needs that support. The intent is that any other statement on that database first forces the pending reader to finish.

The lifetime points matter. `stopReading` must run in `Open` before the new statement runs, in `Close`, and in a new destructor, or the connection would call back into a dead object. Because `live_` is a raw pointer and the recordset is registered by `this`, copying has to be deleted. `stopReading` also drops `readingOn_`, so a later release does not go to the wrong connection.

For the consumer, `forEachRecord` first hands over the rows already in `rows_`. If the result is still live, it clears `rows_`, marks `fetched_` false so later navigation reruns the statement, and streams the rest straight to the sink. A scope guard calls `stopReading` even when the sink or the database throws.

On SQLite I can step the statement handle that Qt exposes and pass integers, doubles and UTF-8 text as views. That avoids a `QVariant` and a UTF-16 copy per cell, and blobs fall back to a `QByteArray`. On PostgreSQL I take this path only when the driver's current result is in single-row mode and every column has a type I convert myself. I then pull the remaining results from the connection and parse integers and reals with `from_chars`. Anything else goes through `QSqlQuery::next`. I considered simply returning `Rows()` to the grid, but that is exactly the double holding I want to avoid.

Tests should check that:
- A result under 64 rows leaves no statement open after `Open`.
- Navigating past 64 rows gives every row in order.
- `RecordCount` and `MoveLast` are exact on a half-read result.
- Running another statement on the same connection while a recordset is half-read leaves both correct.
- `forEachRecord` returns the row count and values whose `toVariant()` matches `Fields().Value()`.
- Navigating after `forEachRecord` reruns the statement and starts from the first row again.